The list of modules that `--help-module` accepts, and each module's help group, is kept by hand in the parameter parser. The algorithm catalogue describes the same algorithms separately, so the two can drift: a new or renamed row may get no help, or a help page that omits options the row requires. The perceptron settings also need to reject non-finite values such as `nan` for `--mlr` or `inf` for `--merr`, with an error naming the option and value. The goal is one consistent description of every algorithm, checked by tests, so users get help that matches what the program actually accepts.

Today the parser carries its own `HelpModules` table, which pairs short names like "wca", "mlp" and "hsv" with group captions, plus a hand-laid option table. The catalogue separately holds classifier rows with display names and create and restore hooks, and colour space rows. Nothing ties them together. Adding a row to the catalogue without touching the parser leaves `--help-module` unaware of it, and a typo in a caption goes unnoticed. I am moving the non-general option groups to come from the catalogue's rows. The tests should then walk the catalogue itself rather than a second hard-coded list, so any future row is covered without editing the test.

The new test iterates every module the catalogue exposes. It checks that names and flags are unique and runs `--help-module <name>` through the existing `CommandLine` and `CapturedOutput` helpers. The printed help must start with the module's group followed by ":\n". Each required option must appear as "--" plus the option name plus a trailing space. The trailing space keeps an option from being satisfied by another option that merely shares its prefix. For classifier rows, I compare `restore()->Name()` against the row's display name, because restoring already matches display names exactly and a mismatch would make saved models unloadable. Some classifier keys are known but not built, so the test only requires `create` and `restore` to be present or absent together. For colour space rows, the created transformation's `ShortName()` must equal the module name, since that is the string users type.

Separately, the perceptron's numeric checks probably compare against bounds. A `nan` fails every comparison, so it may slip through depending on how each check is written, and `inf` can pass a lower bound. I add cases to the existing table of unusable values expecting "'--mlr': nan" and "'--merr': inf" in the message. The parser needs an explicit finiteness test, which is why it starts including `<cmath>` and `<limits>`. I should confirm how the parser prints these values so that the quoted text matches.

Beyond the parser and catalogue, the test file needs `<set>` and the catalogue header. The removed `IsIntegerListOption` usage becomes a predicate passed into `ParameterTokens`, so the parser decides list-ness from the catalogue too. The tests should pin uniqueness, the help caption prefix, the presence of required options, display-name round trips, paired hooks, colour space short names, and the named rejection of non-finite perceptron values.